The lifecycle stress test, where suspend/resume, rate changes, loads and saves run while audio and automation are running, is a poor fit for an emulated Wine environment. It should skip there and still run in native 64-bit Windows builds, so it keeps its coverage.

The test SuspendResumeRateChangesLoadsAndSavesWhileAudioAndAutomationRun builds a LooperEffect with hostCallback, checks isComplete, and then presses on the plugin from several threads at once. Under an emulated Wine setup that kind of concurrent timing-heavy run is probably unreliable, or too slow to be worth it. The 64-bit Windows tree runs the same test natively, so skipping it under emulation loses no real coverage.

A helper named underEmulatedWine already exists and is declared in editor/EditorFixture.h, so I include that header rather than probe for Wine a second time here. I return early at the very top of the test, before LooperEffect is built, so no threads or engine state start. The comment says the helper reports the skip on stderr. I should still check that. The native run must go on executing the whole body, and the other tests in this file stay ungated.